The grep file tests only check the scanners against the reference matcher on a small sample. That leaves Shift_JIS edge cases mostly untested. These include kanji whose trail byte is a backslash or a pipe, half-width kana, mixed line endings, embedded NUL bytes, and fuzzy-dictionary patterns. None of them are exercised on input long enough to span block boundaries. I want a larger randomized Japanese-text test that compares grep output with the reference at several block sizes. A regression in multibyte handling or block splitting should then show up before users see wrong or missing matches.

The existing fixture already writes a file and calls `grep(g, path, block)`. One test already checks that all scanners agree with `testing::referenceGrep` and expects more than 500 hits. What that test does not stress is Shift_JIS input where lead and trail bytes can straddle a read block. It also misses trail bytes of 0x5C and 0x7C, which a byte-oriented scanner might mistake for `\` or `|`. Those are exactly the places where a block-based grep and a simple reference would diverge, so I want a corpus that makes them frequent.

I'll build the file from a fixed word list with a seeded `std::mt19937`, so the input is reproducible but long (6000 draws). The words include full-width katakana, half-width kana with the dakuten byte, the kanji 表 and the katakana ポ whose second byte is `\` or `|`, digits, ASCII, CR, LF and CRLF separately, and a single NUL. Random concatenation puts line ends right after multibyte characters and multibyte characters across block boundaries. That is better than a hand-written sample. The patterns cover a literal kana word and a digit run followed by an alternation of kanji. They also cover escaped backslash-or-pipe, anchors with multibyte characters, and a negated class with a kana range. A pattern with a newline, and the empty pattern, round it out.

Fuzzy matching is the awkward part, because the reference matcher knows nothing about the dictionary. Rather than teach it, I'll expand the pattern the same way the engine does: `TREPreProcessor::rewrite(pattern, {&fuzzyCharDictionary()})`. Then I pass the rewritten pattern to the reference while `TGrep` gets the raw pattern with `SetUseFuzzyCharDic(true)`. This brings in the dictionary and pre-processor headers. It probably assumes `rewrite` and `fuzzyCharDictionary` are reachable from the test, and I still need to check that.

Each case runs at block sizes 64, 1000 and `TTxtFile::kBlockSize`. The small sizes force many boundaries, and the last one matches production. The failure message names the pattern and block size. Finally I assert the total expected hits exceed 1000, so the test cannot pass by matching nothing.